The line reader that every calculation input file goes through silently splits a line longer than the buffer into several pieces, each read as its own line. A file with an overlong line is then read out of step: later values land in the wrong fields, and the run still looks successful. The file readers also cannot tell whether anything other than blank lines follows the last expected line. They need both facts so they can refuse such files and name the line, while still accepting blank lines at the end. The line reader's tests should pin this behaviour down.

Today the reader fills a fixed buffer of LINE_BUFFER_SIZE bytes and stops at the line end or when the buffer is full. It turns a CR LF ending into a plain "\n", keeps a last line that has no line end, and leaves the buffer alone once the file is exhausted. Nothing tells the caller whether a read stopped because the buffer was full. So a 300-character line comes back as two ordinary lines, and a reader that counts lines has no way to notice. I want a query, last_line_cut(), that says whether the latest read was cut short. I also want rest_is_blank(), which looks ahead from the current position and reports whether only whitespace-only lines remain. After looking, the next read must carry on from exactly where it was. Peeking once and discarding is not enough, because the block and earth-pressure readers keep reading after they ask.

The boundary has to be exact. The readers' messages will say that a line holds at most 254 bytes. So 254 characters followed by "\n" or "\r\n" must not count as cut, and neither must 254 characters with no line end at the end of the file. With 255 characters the first read is cut, with or without a line end after them, and a line end after them comes back as a later read that is not cut. The flag must reset on every read, so a cut piece is followed by an uncut one. For a 300-character line followed by "x", I expect cut, not cut, not cut.

The look-ahead test should check four things. It should be false when a real line such as "2" sits behind blank lines made of spaces, tabs and CR LF. Reading afterwards should return exactly those blank lines in order. It should be true when only "\n" and " \n" remain. It should still be true after reading has ended. With these in place, the check-point, block and earth-pressure file readers can refuse surplus or overlong lines and name them.